Two test files each hold their own copy of the loop that splits ffprobe's "-of default" output into the format section and the first video and first audio stream. The copies have already drifted apart in their fields and behaviour. One shared parser should serve both, so that a fix lands once.

Today ProbeAll in the movie-file tests and ProbeStreams in the export tests both walk the ffprobe lines. They track depth so nested bracketed sections do not end the top-level one, hand each top-level section to probeEntries, and sort it by codec_type. The copies differ. ProbeAll also keeps the [/FORMAT] section, while ProbeStreams keeps no format section and names its audio field "sound". I'll move the loop into the test helpers, next to probeEntries, as probeSections. It returns a struct with format, video and audio maps. Format comes from the [/FORMAT] section, and only the first video and first audio stream are kept.

Both callers then shrink to a single call on ffprobeOutput. The export test has to read probe.audio instead of probe.sound. When a file has no format section or lacks one of the stream types, that map stays empty. A probe made with "-show_entries stream" therefore simply leaves format empty. The existing tests for stream codec, size and duration should keep passing unchanged.